The emulated ICD chip steps differently from the simulator. Step Over on a C line halts after a single instruction, not at the next line. Step Over while halted on a CALL halts at the return address, which is still inside the line. Stepping through a program on the ICD path therefore lands at different places than the simulator does for the same commands.

Step Over and Step Into on the emulated ICD should run whole lines and step over or into calls exactly as the simulator does, on both the PIC16 and PIC18 builds. A breakpoint inside a called function should still stop a Step Over.

Right now `TEmulatedIcdChip::ShouldStop` returns true straight away when the request has `OneInstruction` set or its mode is 4. A line step (mode 4) therefore always ends after one instruction. Mode 8 stops once PC equals `StopAddress` and the call depth is back at or below `startDepth_`. So a step over from the first CALL of `total = total + twice(a) + inc(b);` halts at the return address, one word past the CALL, in the middle of the line. The existing end-to-end test asserts exactly that: it checks `calls[0] + 1` and mode 8. It only covers the PIC16 build, and it never compares where the ICD stops with where the simulator stops.

The cause is that the emulated chip does not read the line request the way the link builds it. For mode 4 the link already sends the line's address range and the table of listed CALL addresses, which `UsedCallReturns()` reports as 2 for this line. The chip ignores both. To match the simulator, mode 4 has to keep running while PC stays inside the range. When it leaves a listed CALL, it has to keep going until that call returns, and only then test the range again. Without a range, mode 4 should still be one instruction, which is what a disassembly step needs.

I plan a small piece of state: `inCall_`, the expected return address taken from the top of the PIC16 or PIC18 call stack, and the depth before the CALL. A depth change alone does not say whether the instruction was a listed CALL. So `Advance` has to capture PC and `CallDepth()` before each instruction and pass them to the check. A call is entered when the depth grew and the PC before the instruction is in `CallReturns`. The wait ends when the depth is back at the caller's with PC at the return address. It also ends if the callee unwinds past the caller's frame, so that an unusual return cannot leave the chip running forever. Because the recorded depth must match, a recursive call that passes the same address deeper in the stack does not end the wait too early. `Run` resets `inCall_` so that no stale state carries into the next request. I considered treating mode 4 like mode 2, a plain range run, but that would stop inside `twice`, because its body lies outside the line's range.

Mode 8 needs the same idea. When the stop address lies inside the line's range, reaching it should not end the step. The chip should carry on under the line-step rules to the end of the line. When the stop address is outside the range, the old depth-and-address test stays as it is.

A breakpoint in `inc` has to stop a Step Over from the two-call line. I still need to check whether the stop conditions in the single-step path fire while `inCall_` is set. A dedicated test will settle it.

The tests should run on both `Icd()` and `Icd18()`. A shared helper will bring both debuggers to the two-call line through a source breakpoint. The first test runs a fixed sequence of Step Over and Step Into. After each step it checks that PC, `CurrentLine` and every variable match the simulator, and at the end it checks that no prompt was shown. It also checks the line sequence 22, 23, 24, the two-call line, the body of `twice`, 8, the two-call line again, and the body of `inc`, which needs a new `kIncBody` constant. The second test checks that the link asks for mode 8 when halted on the CALL and that the step ends on line 22. The simulator's `AsmViewSetting` is off there, so it also steps by source line. The third test checks that the breakpoint in `inc` stops the step.